When the install sequence reaches a management-server operation that has work to do and the client for it does not exist yet, it only logs an error and returns false. The run should fail visibly instead. It matters because the user must see that the install did not fully complete.

Right now ManagementServerNotBuilt logs LOG_BEGIN, then an LP_ERROR line saying the operation "is not built yet", then LOG_END with "false", and returns false. Nothing about the run's state changes, so a management-server step that had real work looks like an ordinary refusal, as if no server could be reached. The file's header comment says exactly that. I'm making the same kind of change in the customization, service, common-update, share-counter and system-restore stubs, and all of them should report the same way. So I'll send the error through JxData::FailNotBuilt with the context and the operation name. That puts the logging and the failing of the run in one place, so each stub doesn't spell its own message.

In this function only the LP_ERROR line changes. The begin and end lines and the false return stay as they are. There's no action name available here, so I use the two-argument form. The header comment also needs to change to say the run fails. A test should check that calling one of these operations marks the run as failed and that the log still names the operation.